The scan window test and the result list presenter have lines that go past the project's column limit, and some calls are wrapped in ways the formatter would not produce. Bring these files in line with the configured formatting so format checks pass and reviews stay free of layout noise.

In ScanWindowTest.DeterminateBarsFollowPositionOverTotal, the range-for over the wait, update and scanning page states sits on one line that is too long. I'll break it after the colon and put the braced initializer list on a continuation line indented to match. No logic changes, so the test's checks of bar_visible against each case, and of bar_width for the visible cases, stay the same. The presenter has the same problem the other way around. UpdateCallback's parameters are split one per line even though the signature fits on one line. Some ShowUpdatePage and ShowScanningPage calls are wrapped at odd points. The chained assignment in ShowDetails runs too long.

I'm reflowing by hand to what the formatter would produce, rather than changing the formatter's rules, because the existing rules already give this layout. Since only whitespace changes, the existing tests are enough. The thing to confirm is that the formatter reports these files as clean afterward. Other files probably need a format pass too.